At the head office, a weighing card holds rows from several stations, yet it never says which station a weighing came from. The card and its spoken text should name the station when one is known, so weighings with the same code at different stations can be told apart.

Today WeighingCardTexts::of fills in code, date, farmer, product and the rest from the WeighingEntity, but it ignores stationCode. spoken() builds its text from a QStringList that starts with the code. At a station this is fine, because every record is local. At the head office two stations can each have a weighing coded "20240315-0001", and the card cannot tell them apart. The exports are getting a Station column for the same reason, so the card should match them.

I add a station text filled from stationCode.value_or(QString()). An empty string means the record has no station, which is the normal case for a station's own data. In spoken() I put "Station X, " in front of the joined list only when station is non-empty. That way a station's own cards read exactly as they do now. The prefix goes before the list, not into it, so an empty station leaves no stray separator. The card view should probably display the new field too, which still needs a look. A test should pin that spoken() starts with the station when one is set and is unchanged when it is not.